Translated texts can blow up without limit. A language file that stays within every size limit, but whose values consist only of argument placeholders such as "<%1%>", repeats each argument thousands of times. The spectrum window feeds one translated line list into another translation for its screen-reader description, so that text can reach gigabytes. Arguments that happen to contain placeholder text are also substituted again. Each placeholder should be replaced once by its argument, and inserted text should never be searched again. The result must stay within the dictionary's length bound, with an ellipsis marking any cut.

Today `Translate` takes the stored value, or the key itself when the key is missing. It then loops j from 1 to the number of arguments, and each pass calls `ReplaceAll` with `PlaceholderOf(j)` over the whole current text. Two things follow from that. First, every pass scans text that earlier passes inserted. With "<%1%>" and the arguments "<%2%>" and "two", the result is "two" rather than the first argument as given. Second, nothing limits the size. A value of 6553 copies of "<%1%>" multiplies its argument 6553 times. When that output becomes the argument of a second such value, as happens when the spectrum window builds its description, the product runs into billions of characters before anything could cut it.

Truncating after the existing loop would not help, because the huge string would already have been built. So I am replacing the loop with a single left-to-right pass over the template text. Literal text and arguments both go into the result through `AppendBounded`. That helper appends only what still fits, plus one character, and reports once the result is past `TLingovox2000::MaxTranslatedLength`. I need to check that this bound is declared in the header. Once an append overflows, the loop stops. The result is then cut to the bound minus one, and a U+2026 ellipsis is appended. If the cut would leave a lone high surrogate at the end, that is dropped as well, so a character outside the basic plane is never split in half. A text exactly at the bound is kept whole and gets no ellipsis. Because arguments are copied and never rescanned, the re-substitution problem goes away at the same time.

Placeholder recognition needs to be exact, since the pass no longer looks for known strings. `PlaceholderAt` accepts "<%", then up to nine digits with no leading zero, then "%>", and returns the number or 0. Nine digits already exceed any argument list, and the limit keeps the number from overflowing. Several cases must count as plain text: a number of 0 or with a leading zero, a number beyond the argument count, and an unclosed opening. For those I keep only the "<" and resume searching right after it, so "<%<%1%>%>" still finds the inner placeholder. "<%10%>" reads as argument ten, not as argument one followed by stray text. When there are no arguments, the pass skips the search and just appends the text, still within the bound. Missing keys go through the same substitution, as they did before.

Elsewhere, the dictionary test that expected the old chained behaviour ("two") has to change to expect "<%2%>" verbatim.

The tests should cover several things:
- a placeholder that follows an inserted one;
- the plain-text cases listed above, and the opening that is not a placeholder;
- the two-key placeholder file of 6553 placeholders per value, nested once with 40 lines, which must end at exactly the bound with an ellipsis and the expected prefix;
- a text exactly at the bound kept whole, and one character more cut to "…b…";
- a surrogate pair at the cut point;
- a window-level test that the chart description stays at the bound.